Redrawing the play view is slower than it should be. Each redraw copies the background into the composite buffer and then makes two more full passes to lay each object layer on top, with key 0 as the transparent colour. The keyed copy handles this common case one byte at a time. I want the composite built faster, in a single pass over the rectangle where possible, and key-0 copies at divisor 1 to work on whole blocks of bytes. The pixels must come out exactly the same as they do today, including at the surface edges and at every width.

Right now `DrawRows` loops over each placement row, skips rows outside the source, and passes each remaining row to `DrawRow`. That step tests pixel groups with `GroupIsZero<D>` and writes bytes one at a time through the `Write` functor: `WriteSource` copies the source byte and `WriteColour` writes a fixed colour. `ComposeRect` runs `CopyPixels` from the background layer and then two `BlitKeyed` calls with key 0 and divisor 1, one for each object layer. Every pixel of the view is therefore touched three times, and the two keyed passes go byte by byte.

The case that matters is divisor 1 with key 0. With that key, skipping zero groups saves nothing, and selecting between two bytes becomes a mask. I plan to use the GCC/Clang vector extension with 16-byte and 8-byte `uint8_t` vectors. A comparison there yields 0xFF or 0x00 in each byte, so "top over below" is `top | (below & (top == 0))`. For `WriteColour`, the ink mask `s != 0` picks the colour and otherwise keeps the destination. This compiles to SSE2 or NEON without writing platform intrinsics, and falls back to plain code on other targets. Loads and stores go through `memcpy`, so alignment never matters.

The fast path in `DrawRows` applies only when `D == 1`, `key == 0` and the surfaces do not share memory. It clips columns once, from `max(src_x, 0)` to `min(src_x + columns, src.width)`, and clips rows the same way. If either range is empty, it returns. Columns outside the source are never drawn, so clipping them up front matches the per-pixel rule. The destination row is `p.y + row_first - p.src_y`, shifted by the same column offset. I am assuming the placement is already cut to the destination the way the slow loop expects; that still needs a look. A row of 16 bytes or more runs whole blocks and then, if bytes remain, one last block that overlaps the previous block. A row of 8 to 15 bytes uses two 8-byte blocks, and anything shorter stays scalar. The overlapping block is correct only because a byte selected twice gives the same result, and that holds only when the source and destination are disjoint. This is why I add `Overlap`, which compares the byte ranges from `pixels` to `(height-1)*stride + width`. A copy within one picture keeps the existing path.

Even with faster blits, three passes remain. So I am adding a separate one-pass composer that takes the three layers. For each block it loads base, middle and front, then stores `Over(front, Over(middle, base))`. It uses the same overlapping-tail trick, with a scalar fallback when the row is shorter than 16. It clips to the requested rectangle, the destination and the base. A negative width or height simply draws nothing and returns true. It returns false without drawing anything if any surface is empty, if the layers differ in size, or if the destination overlaps a layer. In those cases the caller composes step by step.

Beyond this file, the header needs the layer-stack struct and the declaration. `ComposeRect` should try the one-pass compose and fall back to the existing copy followed by two keyed blits.

Tests should be randomised and compare the one-pass compose against `CopyPixels` plus two `BlitKeyed` calls. Widths from 1 to 70 cover the scalar, 8-byte, exact-16 and overlapping-tail paths. Rectangles should start off the edges and extend past them. The test should also check that a size mismatch and a destination that is also a layer both return false and leave the target untouched. The existing per-pixel `BlitKeyed` edge test should keep passing through the new fast path.